In the theme manager, if the user changes the monitor layout while the list is still being built, the choice is silently dropped but the combo keeps showing it. The screen then disagrees with the layout actually in force. The combo should always show the layout in use.

Today layoutChanged returns early when isIniting is set, and also when the combo has no selection. The user's pick is not applied, and uCfg::MultiMonitorMode stays unchanged. The combo, though, is left on the new item. It now shows a layout that is not in force and was never saved, and nothing corrects it later unless something else happens to reset the index. I keep the guard on itemIndex() < 0 as it is. In the isIniting branch, instead of only returning, I put the combo back to uCfg::MultiMonitorMode with kit::Notify::No, so the reset does not trigger the handler again.

I could queue the choice and apply it once the build ends. That adds state and a racy path, and simply refusing the change is simpler and honest. sortChanged gets the same treatment, restoring combSort from sortBy. A test should pick a layout during the first scan, then check that itemIndex() still reads the old mode and that nothing was saved.